A grid's enter logic (selecting the edited cell and firing OnEnter) should run once when focus really moves into the grid. Today, focus landing on the grid's in-place editor does not count as entering the grid. After a message box closes, focus coming back to the grid must not count as a new entry. Dialog "next control" navigation from inside a grid's editor should also move to the control after the grid, not to a control within it.

Right now focusInEvent on TVynCustomGrid calls SetEditedCell(Current()), but it does nothing to track whether focus is already inside the grid. FocusEntered only checks Actief() and GridReadOnly(), and FocusLeft runs without any condition. TVynInplaceEdit does not override focusInEvent, so focus arriving in the editor directly never triggers the enter logic. I add a m_focusInside flag. FocusEntered sets it and returns early if it is already set. FocusLeft returns early unless the flag is set, then clears it. Both the grid and its editor call a shared NoteFocusIn, wrapped in RunGuarded. That way a message box, or a hop between grid and editor, cannot fire OnEnter twice. I prefer a flag over checking the focus reason, because the grid and the editor both see focus-in, and the state has to cover both widgets.

In the dialog, WM_NEXTDLGCTL currently calls focusNextPrevChild from whatever widget has focus. When that is the editor, the next widget may be inside the grid. I treat the grid that owns the editor as the starting point. Then I walk the focus chain and skip disabled, hidden, non-tab-focusable and descendant widgets, with a guard on the loop. Tests should pin down that OnEnter fires once per real entry, that it does not fire again after a modal dialog closes, and that next/previous navigation from the editor leaves the grid.